A second Vexa can open a flight log that is already open, as long as it reaches the log by a path spelled another way. That path may go through a symbolic link to the log's folder, another mount of the folder, /proc/self/cwd, a relative path, or a folder holding a hard link to the log file. Today the instance locks only catch a second Vexa that reaches the same resolved path. Two Vexas writing one log can corrupt it. Any spelling that leads to the same log should be refused with the usual "already open" message, whichever Vexa starts first.

Right now lockDatabase names both locks after TextFile::resolvedPath of the database path. That function follows symlinks by hand and canonicalises the folder. It handles a link to the file and a link to the folder. It cannot tell that a bind mount of the folder, or a hard link in a different folder, reaches the same log, because those give different canonical strings. The fix belongs in the app code, and the others show where it goes. The runtime lock gets keyed on the folder's device and inode plus the file name, through FileIdentity::placeOf and placeKey. A third lock, keyed on the log file itself, is taken by lockLogFile once the file exists, including right after a first run creates it. That third lock is what catches a hard link sitting in another folder, where the folder differs.

Making resolvedPath smarter would not be enough, because no spelling of a path is unique across mounts. Only device and inode identify the folder or the file. For these lock paths I keep the string fallback for the case where the folder cannot be stat'ed (folderKnown false).

This file is the test. It needs a case that runs every spelling both ways round. In one order, an OtherVexa process opens the log and the in-process Vexa tries the spelling. In the other order, the OtherVexa opens the spelling first. Each time the in-process Event_Open must fail with exactly kAlreadyOpen. Spellings, a new test helper, is probably what produces the folder variants, and the hard-link folder is made here with link(2) on the created database. Only one application object can exist per process, so t.app is reset before the in-process Vexa is built. Bind mounts need privileges, so main calls enterOwnMountNamespace. When mayBindMount is false the test only warns, rather than failing.

For relative and /proc/self/cwd spellings to avoid "..", main sets the current directory to the temp path before the runtime folder and application are made. The child-process branch stays as it is. I still need to check that the Spellings helper leaves out the bind mount when it cannot mount, and that its scratch folder is cleaned up with the fixture.